The command-line tool probably handles one attached unit per command, so a bench with several units, or a production line where units are swapped in and out all day, needs one run per unit and someone watching. We want `--unit all` to run a single command (such as a download with `--verify`) on every attached unit at once. Each unit should get its own result, and a unit pulled out mid-transfer should fail on its own, keep no partial file, and make the exit code report the failure. We also want a `station` mode that programs each unit once per attachment. It should take `--count`, a `--log` with one line per unit, and a `--json` event stream that ends in a summary.

The existing USB CLI tests drive the tool over real libusb against the testbed, one unit at a time. The last of them checks waiting for a unit plugged in after the command has started and the "no unit with vendor 1079" message. Nothing covers several units at once, or a long-running mode that reacts to units coming and going. That is the gap. Selecting a single unit is not enough for a bench of four units or for a programming station.

For `--unit all` I want one process that works on every matching unit at the same time and reports on each one separately. Looping the single-unit path from a shell would be slower, and it would turn one bad unit into an aborted batch. The text output should name every unit by its place (usb:1-2 through usb:1-5 for devices 2 to 5) and end with a line like "4 of 4 units succeeded". The `--json` form should return one answer with an overall `exit` and a `units` array. Each entry carries `serial`, `ok`, and the `operations` performed (download, then verify). For a failed unit it also carries the result code in hex. In the pulled-unit case I expect 4002 for that code.

The important edge case is a unit that disappears in the middle. The testbed's `UnplugAfterBulk = 30` pulls the second unit partway through a download of just over 64 KiB. That unit must fail on its own. The other three must still finish and read back byte for byte. The pulled unit's `StoredFile` must come back empty, so no partial file is left behind. The process exit must be 1. I'll run both scenarios in one parameterised loop so the happy path and the failure path share setup.

The station is harder. It has to program a unit when it first sees it, including a unit already attached at startup. It must not program that unit again while it stays attached. Once the unit is removed and re-attached, the station should treat it as new and program it again. The tests add units and remove them while the station is running, driven by a callback that watches stdout for `finished` and `removed` events. Because of that, the event stream has to be flushed line by line, one JSON object per line, with a `unit` field that gives the place. The removal in the test is done without a hotplug event, so the station has to notice detachment by enumerating the bay rather than relying only on hotplug notifications. `--count 3` should end the run after three programmed units. The last line should be a `summary` event with `succeeded` and `failed` counts.

Other things need to change as well. The command parser and both output formats need the new behaviour, the station loop itself is new, and the `--log` writer needs to add one JSON line per turn with `ok`, `operations` and `serial`. I still need to check whether `RunCli` already accepts an output callback and whether `bed.Remove` supports the quiet removal the test relies on. If they don't, the testbed helpers need extending too. I'll add two small local helpers to the test file: one counts events for a unit in the stream, and one reads back the file a unit holds.

The tests should pin down several things. Every unit ends up with exactly the source bytes, except a pulled one, which holds nothing. The exit code and per-unit JSON are correct. In the station run, unit usb:1-2 starts twice and usb:1-3 once, and the log serials come out in the order A, B, A. Finally, the testbed records no unknown requests, which shows that running units concurrently doesn't send anything the device model doesn't understand.